The window's read, upload and serial-number write are to run as jobs on the communication worker. Those jobs ask the session whether the same instrument is still on the port, while the window's thread may ask too. Today the session's record of the identified instrument is unguarded, so concurrent checks race. Checks must stay consistent and closing must stay sound.

In TInstrumentSession, stillSameInstrument reads identifiedKind and identifiedOpens, may identify the instrument again after a reopen, and notes the result for the next call. identify() and attach() set those two fields, and close() clears them. Nothing serialises this. Once the window's jobs call stillSameInstrument on the worker's thread while the window's thread may call it too, two checks could interleave their identification exchanges and overwrite each other's notes. So I am adding a std::mutex, checkMutex, to the header. It guards those fields in identify, attach and close, and it is held for all of stillSameInstrument after the worker is fetched, because the identification is one exchange and its outcome has to be noted before the next check starts. Guarding only the individual field reads would not give that.

close() needs reordering. It has to stop and wait for the worker before it resets the instrument and the identification state, because a running job may be in the middle of a check. If the worker were waited for while checkMutex was held, a job blocked on the lock could deadlock, so the lock is taken only after the worker is gone. The header comment should also say that a worker job may call stillSameInstrument. Tests should cover two overlapping checks from different threads giving consistent results, and close() during a job's check.